In RandomTest::valuesStayBelowOneAndFillTheRanges, the QVERIFY2 call that checks each gap count runs well past the line length the rest of the test code keeps to. Wrap it so it is easy to read and consistent with the project's formatting, with no change to what the test checks.

The gap loop in valuesStayBelowOneAndFillTheRanges runs gap from 2 to 10. For each gap it asserts that gaps[gap] is within kDraws / 9 / 50 of kDraws / 9, and it passes the gap number through qPrintable(QString::number(gap)) as the failure message. That whole call sits on one line, so it is far longer than the neighbouring QVERIFY calls and the style the new test files follow. This is purely a layout fix. I break the call after the condition's comma and align the message argument under the first argument, which is the usual clang-format continuation. Shortening the expression or pulling it into a helper would also fix the length, but either would touch the logic, and the aim is to leave that alone.

The condition, the tolerance, the message and the loop bounds all stay exactly as they are. The height loop below already fits and needs nothing. Because the behaviour does not change, no new test is needed. The existing test should simply keep passing as before.